A click on the pop-up of hover buttons shown over a grid still takes activation away from the form that holds the grid. The pop-up answers that it should not be activated, but the click goes ahead anyway. A click on those buttons should leave the grid's form active.

Today the test only checks that the button form answers WM_MOUSEACTIVATE with MA_NOACTIVATE and WM_ACTIVATE with 1. Nobody asks it that, though. TInputRouter::MouseButton cancels the hint on a mouse-down and calls ActivateForm on any top-level TCustomForm without checking first. So the answer from TNoActiveForm is never used. I will have the router send WM_MOUSEACTIVATE to the form before it activates it. It skips activation when the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT. Any other answer, including a form that leaves the message alone, still activates as before. The "eat" part of MA_NOACTIVATEANDEAT is not honoured, because the click is still routed.

The router lives in the ui layer, so the MA_* answers have to move there. I will define all four beside WM_MOUSEACTIVATE, drop the grid-local constant, and have TNoActiveForm use ui::MA_NOACTIVATE. The test should show the button form with SW_SHOWNOACTIVATE. Then it sends a mouse-down and mouse-up through the headless backend and checks that App->ActiveForm() is still Form and that Form->Active() is true. It also keeps the WM_ACTIVATE check.